Typing in the content search becomes sluggish on large catalogues. Every query, every refinement while typing and every re-mark of a single item re-runs a case-insensitive comparison over the full title string of each candidate item, so the cost grows with catalogue size. The filter should feel instant on a catalogue of around a hundred thousand movies. It must keep matching case-insensitively, keep the narrowing behaviour where extending a query only drops rows and keeps the rest in order, and keep plain ASCII and accented titles working.

Right now `SectionContentModel` filters in three places: `computeRows`, the narrowing branch of `setQuery`, and `remark`. Each one fetches the item's `ContentModel` and calls `title.contains(m_search, Qt::CaseInsensitive)`. That means case-insensitive UTF-16 matching against every member title on every keystroke, and `computeRows` also does a null check on the item pointer. The narrowing test in `setQuery` works the same way, with `searchText.contains(m_search, Qt::CaseInsensitive)`.

I want the index to hold each title once, lower-cased and stored as UTF-8 in one contiguous buffer with offsets. Matching then becomes a plain byte substring search through `SectionIndex::titleContains(item, folded)`. The model only has to fold the query once per `setQuery` with `SectionIndex::fold` and keep it in a new `m_folded` member next to `m_search`. All three filter sites then call `titleContains`, which no longer touches the item objects, so the null-pointer guard goes away. The narrowing test should compare folded forms too (`folded.contains(m_folded)`). That way "the new query contains the old one" is judged on the same representation that does the filtering. I prefer this to caching lower-cased QStrings per item because one flat byte buffer is compact and quick to scan. The A-Z rank work also moves off the build path in the index, but that lives outside this model.

There are edge cases. Folding is `toLower` rather than full case folding, so a few non-ASCII matches may differ slightly from the old `CaseInsensitive` result and need checking. A UTF-8 byte match of a whole folded query lines up with character boundaries, so non-ASCII search should still behave. The empty search still short-circuits on `m_search.isEmpty()`. Tests should pin down mixed-case ASCII matches, an accented title found with a differently-cased query, narrowing that keeps the surviving order, and `remark` adding or dropping an item as its membership changes.